The RTSP client hub and the RTSP server hub each carry their own private copy of the helper that reads a text parameter into a std::string, and the server also keeps its own PTS-to-Duration bookkeeping inline. This is duplicated code that can drift apart. The wanted outcome is one shared implementation of reading parameter text, and of computing the Duration, used by both network hubs. Behaviour must stay exactly as it is now.

Both CRtspClientHub and CRtspServerHub define a member readText that calls get_Text on a BV_TEXT into a CMetaString and returns its chars, or an empty string when there are none. Neither copy touches any member state, so making it a member buys nothing. I'll move it into the shared network-component header and source as a free function, parameter_text. Then I'll replace every readText call with it: the client's URI, user and password reads in keep_alive, ApplyParameter, set_rtsp_connection, finishRequest and close_connection, and the server's refresh_shared, ApplyParameter and OnStart. I'll also drop both member declarations. I could have put this in a common base class, but these hubs already derive from the framework base, and a free function is the lighter choice.

The server's UpdateDuration and its m_LastPts belong to the same kind of shared concern. I'll turn them into a small pts_duration class with reset() and update(packet, duration, trace), and keep the logic identical. The timestamp converts to microseconds with rounding. A zero clock rate logs at level 4 and skips the packet. A timestamp below the last one is skipped, and ~0ull stands for "none yet". OnStart calls reset(), and OnReceive calls update. Because update uses RTP_TRACE, it needs the trace channel passed in. The server header now includes the shared header. A test should check that empty text gives "", that a zero rate leaves Duration unchanged, that a backward PTS is ignored, and that after a reset the first packet adds nothing.